The test that checks a read-only game folder is reported with the system's reason has trouble when the suite runs as root. Root writes anywhere, so the test currently makes the harness run as an unprivileged user (uid 65534) and loosens and re-owns the test's folders to suit. That user cannot always reach the harness binary, for example when the build sits under a directory no other user may enter, and then the test fails for reasons unrelated to what it checks. Under root, the test should honour file modes while still reaching the harness wherever the build lives.

Today ChildSetup carries a `uid` field. When it is non-negative, the forked child calls setgroups, setresgid and setresuid to become that user before exec, and it exits with 126 if any of these fail. The read-only-folder test sets it to 65534 when geteuid() is 0. To make that work it chmods the temp root to 0755 and chowns the home and install folders to that user. That is a lot of setup, and it still leaves the child unable to exec the harness if the build directory lies under a path that user cannot traverse. The uid switch only exists so that a 0555 folder actually refuses writes. That refusal comes from the DAC override capabilities, not from the user identity.

So I'll keep the child as root and take away just those capabilities. CAP_DAC_OVERRIDE lets root write to a read-only folder. CAP_DAC_READ_SEARCH covers reading and searching. If I drop both from the bounding set with prctl(PR_CAPBSET_DROP, …) in the child before exec, root's exec can no longer grant them to the harness. The harness then obeys the 0555 mode on the install folder. It also keeps root's ownership of everything the test created, so no chown is needed. Exec still works because the build is reachable by root through ordinary permission bits, or at worst through the owner bits root already has as owner. That part is probably fine, but it is worth a look if the build tree is owned by someone else with tight modes. Switching to capset on the current process would not be enough: exec recomputes the permitted set for root from the bounding set, so the bounding set is the right lever. This needs linux/capability.h and sys/prctl.h, and grp.h is no longer needed once setgroups goes.

The flag becomes a bool, `obeyFileModes`, and the parent computes `dropOverrides` as that flag AND geteuid() == 0. A non-root run therefore does nothing extra, which matters because PR_CAPBSET_DROP needs CAP_SETPCAP and would fail for an ordinary user. If a drop fails under root, the child still exits with 126 as before, so a misconfigured container shows up as that code rather than as a misleading pass.

The test loses the uid computation, the chmod of the temp root and both chowns. It just sets the install folder to 0555, sets `obeyFileModes`, runs, and restores 0755 afterwards. Other callers of ChildSetup that set `uid` would need updating. Those should be checked, though this test is probably the only one.

The test should still pin down that, both as root and as a normal user, the harness exits with code 2 and names the system's reason for the read-only game folder. Under root that only holds if the capability drop really took effect, so the same assertion covers the new mechanism.